The employee screen behaves as though the database always agrees. When the database refuses a write, such as adding an employee, deleting a department along with moving its people, or changing an employee's department, the user does not get the database's reason. The work may also be left half done. I want every such refusal to show the database's own message and to leave the data exactly as it was, with the department tree still intact. The tests for this screen should cover each of these paths. Loading the department and shift lists should also count as a checked step rather than something assumed to succeed.

The save-rules test feeds rows through `AddEmployee` and `SaveEmployee` and then compares `MessageBox::shown()` exactly against either an empty list or the section's own text, such as "Card No./Name Already exist" or "UserCode Already exist". It then counts `userinfo` rows: 4 when the save went through, 3 otherwise. Nothing in the file drives the database into refusing, so the paths where a statement fails are never tried. The bench's `show()` calls `G_LoadDepartments()` and `G_LoadShifts()` and throws away whatever they say.

I want those loaders checked. They now report a result with `ok()`, and the records bench already wraps its department load in `QVERIFY`. `show()` returns a pointer, though, and `QVERIFY` expands to a plain `return`, which will not compile in a function that returns a value. So in `show()` I call `QTest::qVerify` directly and leave a short comment explaining why there is no return. A failed load is still recorded as a failure, and the bench carries on.

For the save path I add a "database refuses" row to the data table, with a flag column so that only this row arms a refusal on inserts into `userinfo` before the screen is shown. The existing rows get `false`. The expected message for the refused row is the refusal text itself. The surrounding wording is the screen's business, so an exact list comparison is too strict. I check that one box was shown exactly when a message is expected, and that its text ends with the expected message. For the old rows that still pins the section's wording. For the refused row it pins that the database's words reach the user. The existing row count then confirms that nothing was inserted, because the count stays at 3.

Department work needs its own test. Deleting a department is more than one statement: the `Dept` row goes, and its employees are moved by an update on `userinfo`. Changing an employee's department through the `TfrmChDept` dialog is an update on `userinfo` as well. I cover three cases. In the first, the delete on `Dept` is refused. In the second, the update of `userinfo` is refused during a delete, which is the partial-work case: the department row must not vanish while its employees stay behind. In the third, the update is refused during a department change. The dialog is driven the same way the existing change-dept tests do it, with a zero-delay timer that picks a tree child and accepts. The delete confirmation is answered through `MessageBox::setNextAnswers`.

The assertions in this test are deliberately loose on wording and strict on state. At least one box must have been shown, and the last one must contain the refusal text, since the confirmation question comes first on the delete path. A snapshot of the whole database taken after the refusal is armed must equal the snapshot afterwards, which catches any half-applied step on any table. The tree may rebuild lazily after a failure, so I flush that rebuild and then require the root to still have 2 children.

On edge cases: the refusal is armed after `show()` in the department test, so loading the lists is unaffected. In the save test it is armed before `show()`, but it only targets inserts. The snapshot is taken after arming, so any change the arming itself makes to the database is not counted against the screen. The headers for the list loaders and the refusal helpers need including. The production side, where the screen reports the database's message and leaves the data untouched, still needs checking against these expectations.